The growth driver decides for itself what the screen shows after each step. It does this through two hooks that the board painter installs, and the main window has to clear them again on release. That couples the engine to the display. I'd like the growth step to only run and report whether it did anything. The main window should then decide what to draw, so tests can check ticks directly without recording hooks.

Right now GrowthTick returns nothing. After RunStep it calls progressHook with the remaining percentage and then presentHook, whenever those are set. The game flow installs GrowthProgressOnBoard and PresentBoardAfterGrowth, which both check GameMode == gmBoard, and TFormMain::Release has to null them out. Tests install recorder hooks only to find out what a tick did. I'll have GrowthTick return true when a step ran and false when idle, and drop both hooks and their setters. The alternative is to keep the hooks and add a return value, but that leaves two ways to observe a tick and keeps global callback state alive.

The display logic moves into a game-flow function, GrowthTimer. It ticks, and only if the tick returned true and the board is showing does it call ShowGrowthProgress(GrowthRemaining()) and Present(). The form registers GrowthTimer with the timer instead of GrowthTick, and Release stops clearing the hooks. One edge case must still work: the last step sets Remaining to 0, and that step still returns true, so 0 is shown once and the progress line clears. The tests should pin down that idle ticks return false and run no battles, and that every tick in a full growth returns true. They should also check that a lone entrant's single tick returns true and leaves GrowthRemaining at 0.